Loading an XML document whose element or attribute name, or attribute value, contains a control character currently succeeds, even though the document is not well formed. Saving it later then fails. Such a document should be rejected at load time with a clear error giving the line and column.

In Load_Bytes, each start element becomes a QDomElement: I create it from reader.qualifiedName() and copy every attribute straight across with setAttribute. The stream reader lets a control character through in an attribute's name, so a malformed document loads silently. The failure only surfaces later, when the writer refuses to serialise it, far from where the bad input came in. Is_Xml_Text already exists for checking text, and I can use it here on the element's tag name, on each attribute's qualified name and on each attribute value. If any check fails, I throw EQuillon_Error, naming the source and the reader's line and column, in the same form as the depth-limit error just above.

I still build the element and set the attributes in the same loop, and throw only after the loop, before append. This keeps the loop simple, and nothing half-built reaches the tree. A test should load a document with a control character in an attribute name and expect this error. It should also check that an ordinary document still loads unchanged.